Saving a stage's high score can lose a better score. Today the game reads the stored high score, compares it with this run's total, and only then writes the new record. That write is a separate step, so another program of the set writing the same stage file in between (a second instance, or any other writer) can have its higher score replaced by a lower one. A record that should only ever grow must stay that way even when several programs save at once. The high score and its password must still go in together, and clearing the stage must still be recorded.

Right now SaveHighScore reads [Display] highscore with GetPrivateProfileIntA. Only when the total is higher does it build the highscore and password keys and trace them. It then adds the status or exstatus key when the stage is cleared, and writes whatever it has in one WynPlat_WritePrivateProfileKeys call. The write is atomic, but the check happens before it and outside the folder's lock. A write from another program can land between the read and the replacement, and this write then overwrites that program's higher score. Doing the read and the write myself in a tighter sequence does not help, because the gap is still there. The comparison has to happen where the file is replaced: under the lock every writer already takes for its read-modify-write.

So I always build the highscore and password keys and put them first, then append the cleared status. I pass a WynIniBelow on [Display] highscore with the total and guarded = 2, and call WynPlat_WritePrivateProfileKeysIf. The status key is written either way, and `record` tells me whether the guarded pair went in. The password needs spno, which this function never writes, so reading it beforehand is still fine. I also have to compute the time and code before I know whether they will be used, which costs little. Because there is now always at least one key, the old `count > 0` guard goes away. The failure message stays as it is.

After the call, I trace the high score only when `record` is set, and I return 1 when either a record went in or the stage was cleared. That keeps the old meaning of "something was saved". One edge case: an equal stored score must not count as a new record. A test should pin that down, along with the unsigned comparison, a missing stored score reading as 0, and a status key that goes in even when the score is held back.